In mode 0, QrcPath wrongly rules out valid solutions when the successor domains do not cover every node number. On three nodes with next[0] in 1..4, for example, node 0 can still precede node 1, but the constraint gives no solutions at all. Predecessors should always range over the node numbers, whatever values the successors may hold. Also, the "bad event" report for an unknown mode should name QrcPath before the message, as other reports now do. Tests should cover mode 0 on its own, with successor domains that skip some nodes.

The path constraint keeps an array of predecessor variables beside next, and getPrev on QrcPathLengthConstraintI exposes it. Today makePrev builds that array over the smallest minimum and the largest maximum of the next domains. This is wrong: a predecessor is the number of the node that points at j, so it lies in 0..n-1 no matter which values the successors can take. Say no successor can hold 0. Then lo is at least 1 and prev[j] can never be 0, even when node 0 is the true predecessor of j. And if successors can reach past n-1, hi goes past the last node number, and predecessors can take values that are not nodes.

The fix is to create the predecessors directly over 0..n-1 and stop looking at the next domains. I considered deriving the predecessor range from next more carefully, for instance from the union of the indices. But the index range is always 0..n-1 anyway, so the plain bound is both correct and simpler. Whatever filtering ties prev to next keeps doing the narrowing.

For a test, I want a small case where I can work out every answer by hand. Take three nodes with p = 1: node 0 is inner, node 1 is an end, node 2 is a start. The end node must go to 2 and the inner node cannot go to a start. So next[0] is 1, next[1] is 2, and the arc 0 → 1 requires y[1] ≥ y[0]. If next[2] ranges over 2..5, the only solution is {1, 2, 2}. If it ranges over 0..5, node 2 may also precede node 0 when y[0] ≥ y[2], which adds {1, 2, 0}. next[2] = 1 is impossible, because node 1 would then have two predecessors. When y[0] > y[1], there are no solutions with either domain. In every solution prev[1] must be 0. Before the fix, that value lies outside the prev domain in the rows where next[2] ranges over 2..5.

The randomized harness has the same blind spot. It runs mode 0 only with an added all-different constraint on next, and only with full 0..n-1 domains. That hides both the predecessor range problem and the fact that mode 0 does not itself make next a permutation. I plan to run three variants: mode 0 with the permutation, mode 0 alone, and mode 2. On odd rounds, the successor domains are random parts of the node numbers, and when p > 0 they reach up to n+1. Mode 0 alone needs its own checker. Each successor must be a valid node. Each end node must go to its own start node, and no inner node may go to a start node. Every node that is not a start node may have at most one predecessor i, and y[j] ≥ y[i] + transit must hold on that arc. The old pathHolds stays in use for the other two variants.

There is a separate issue in the same function. For a bad mode, QrcPath passes "bad event" and "QrcPath" to report in the wrong order, which prints "bad event : QrcPath : 1". The other reports put the module name first, so I am swapping the arguments. The expected stderr becomes "Solver Error : QrcPath : bad event : 1". The same message order applies to other reports, so tests for QrcDistribute, extract, the box and the index misuse rows need the new order in their expected lines. The special case for QrcBoxI in the misuse table can probably go, since it now follows the common order.